Two tests in the options test fixture each declare their own copy of the same local struct describing the music and effects volume rows. Each copy covers the row's y position, its volume and mute fields, its audio group and its toggle id, and each test fills in the same two entries. The duplication means any change to how a row is described, such as a new field or a different toggle, has to be made twice and can drift. The row description should be defined once and shared by both tests, with test behaviour unchanged.

Right now FiveStepsDownReachSilenceAndShowTheRowMutedWithoutMutingTheGroup and ARestartPlaysWhatTheRowsShow each define a local struct Row with the fields y, volume, muted, group and toggle. Each test then builds a two-element C array holding a music row (kMusicRow, sAudio->musicVolume, musicMuted, musicGroup, OT_SOUND_TOGGLE_0) and an effects row (kEffectsRow with the effects counterparts and OT_SOUND_TOGGLE_1). The restart test marks its copy const and the other does not, but the contents are the same. Each test then loops over the rows.

I'll move Row to namespace scope next to kMusicRow and kEffectsRow, and give the OptionsTest fixture a const member, Rows(), that returns a std::array<Row, 2>. Returning std::array instead of a raw array lets the value be copied out, and range-for still works the same way, so the loop bodies stay as they are. The file needs <array> included. I'm not using a static table because the entries point into sAudio and hold sAudio->musicGroup and sAudio->effectsGroup. Those probably depend on the fixture's setup, so they have to be read when each test calls Rows(), not at static initialization.

One point needs care. The group pointers are copied by value when Rows() runs. The restart test may rebuild sAudio partway through, and if it does, the copied pointers would go stale. That risk already exists today, because the current local arrays are also filled once at the top of the test, so taking the snapshot at the same point keeps the behaviour the same. I will still check that the restart test reads groups the way it did before. The volume and muted members are pointers into sAudio, just as they are now.

No new test is needed, since this is a pure refactor. The two existing tests should still pass unchanged. Between them they cover the five-step walk to silence with the row shown muted but the group not muted, and the restart case where both rows play what they show. That is enough to show the shared description lists the same rows in the same order as before.